When the command-line generator gets SIGTERM, SIGINT or SIGHUP during the "gerar" command, it dies mid-run. That can leave a half-written file and an open transaction. An interrupted generation should end exactly like a user cancel and exit with 128 plus the signal number, so scripts and timeouts can tell what happened.

Right now comandoGerar builds the Gerador with an ObservadorTerminal and calls Gerar straight away. Nothing stands between a signal and the process, so a Ctrl-C or a service stop kills it wherever it happens to be. The Gerador already has a clean way out through Cancelar: it sets Cancelado and the run unwinds at its next check, closing the transaction and keeping the earlier log as it was. The trouble is that Cancelar shows an information box, and nothing may wait on a user while we are terminating. So it needs an avisar parameter. The terminal observer also needs a hook inside processarMensagens, since that is where the run already yields.

I'll switch signals to deferred mode around Gerar, and in aoProcessar poll SinalRecebido and call Cancelar(false). After Gerar returns I restore immediate mode and return 128 + the signal before anything is printed. A test should send a signal mid-generation and check three things: the exit code, that the current file is absent, and that the old log is unchanged. Restoring immediate mode only after Gerar returns leaves a small window where a signal arriving then is still honored by the check that follows. The Firebird attach probably installs its own handlers, so those need reinstalling after the connection opens.